The printed password slips are always ten to a page, and each shows only the title, username and password. We hand slips to named people, so each slip needs the person's name on it and a short note, such as instructions. We also want six or four slips a page with larger type, because ten-up slips are small and hard to read for some recipients.

Today PdfSlipSheet fixes the layout with the constants Across = 2 and Down = 5. The slip height is the page height divided by Down, and the page break comes every Across * Down slips. The fonts have fixed point sizes: 11 for the title, 8 for labels, and 14 and 20 for username and password. add takes only the username and password. To give a per-page choice, I replace the constant Down with a member down_ taken from the style's perPage divided by Across. I clamp it to at least 1 so a bad value cannot divide by zero. I scale every font by 5/down_, capped at 2, so ten-up keeps today's sizes. The note also comes from the style, because it is the same on every slip.

The person's name differs per slip, so it goes through add. The SlipSheet interface and SlipsOutput::add need the new parameter. SlipsOutput can default it to empty so existing callers still work. The name is drawn above the username only when it is non-empty, and the note is drawn below the password. For that, drawPassword's returned bottom has to be kept instead of thrown away. A test should check the page breaks for four, six and ten slips a page, that an odd perPage rounds down, and that tall text still fits inside a slip when the type is scaled up.